On the main window's scorecard, a screen reader announces the par cells and the golfer score cells by their displayed digits alone, not by the row-and-column names they are supposed to carry. Without that context a blind player can't tell which hole or player a number belongs to. Each cell should be spoken by its intended name.

In MainWindow::Render, each par cell and each golfer cell gets its text through SetText before SetSpokenName sets its spoken name. A QLabel that is given text creates its accessibility object at that moment, and that object then keeps the text as its name. So the later SetSpokenName probably has no effect on what a screen reader hears. The fix is to set the spoken name first and the text after it, for both loops. The golfer loop still sets the colours after the text, as it does now. This matches the approach the end-of-game cells are taking.

I could instead push the name onto the accessibility object after the text is set. Reordering is simpler, though, and stays consistent with the other windows. I still need to check that Render running again on existing labels keeps the names current. A test should query the accessible interface of a par cell and a golfer cell and check that its Name is the SpokenCell string, not the bare number.